getStatus in CInstantScripting is harder to read than it needs to be. It has lines that run past the line width, and it walks the state flags twice, once to count the set ones and once to copy them. I want it tidied as part of a wider cleanup, returning exactly the same set flag names in the same order.

Today getStatus works in three steps. When statusFromCommand is on, it runs "aaS.get_status" before taking SerialCall. Under the lock it clears the flags and sets one for each word of the answer. It then loops over flags.map to count the true entries, sizes the CoStrings sequence to that count, and loops again to string_dup each true name into slot i. The two loops have to agree on the same condition, and the separate counter and index are easy to get out of step. I'll fold them into one loop that skips false entries, grows the sequence by one with length(), and fills the new last slot. I'll also wrap the long assignment and put the one-line for body in braces. Growing the sequence one step at a time may reallocate on each step. The flag set is probably small, so I accept that for the simpler code.

The result must stay the same. That means names only for true flags, in the map's iteration order, and an empty sequence when no flag is set. The locking order around runCommand does not change. A test should check getStatus output with statusFromCommand both on and off. It should cover a mix of true and false flags, the case with none set, and whitespace-separated answers that use newlines, carriage returns, tabs and spaces.